The C++ sources under the checking code use four-space indentation and wrap lines differently from the rest of the tree's intended style. Running the project's formatter over them therefore rewrites nearly every line, which buries real edits in whitespace noise, makes reviews harder to read and produces spurious conflicts. I want these files brought into the agreed style, with two-space indentation and the wider line limit, so that the formatter leaves them untouched. Nothing about behaviour, signatures or comments should change. This is a whitespace-only cleanup.

The file holds a handful of small helpers in `tessolin::check`. `clause_shape` classifies a clause list as Closed, Open, StrKeys or General. `str_key_utf8` pulls a UTF-8 view out of a str key and accepts a str subclass only when its hash and equality match a plain str built from the same bytes. `is_declared_key` checks a key against the cached `RecordKeys` positions or falls back to scanning the fields. `keys_all_str_locked` walks a dict and returns 0, 1 or 2 depending on whether every key is a str, a non-str turns up, or the size changes mid-walk. `key_path_segment` turns a key into a path segment. All of them are indented with four spaces, and that is the only problem.

The cause is a style mismatch. The neighbouring sources that change alongside this one move to two-space indentation and a longer column limit. The `lookup_field` signature gets rewrapped so `py::PyRef& value` fits on the first line, and `compat::PyLong_FromInt64` collapses into a one-line body. That points to a formatter configuration, probably clang-format, with a two-space indent and a wider limit that these files were never run through. Until they are, any later edit either drags in a reindent of the whole function or leaves the file half in one style and half in the other.

I will apply the formatter mechanically rather than reindent by hand or only touch functions as they are next edited. Hand edits drift from what the tool produces, and a piecemeal approach keeps the noise alive across many future changes. One pass per file, with no token changes, can be reviewed by comparing it while ignoring whitespace, and afterwards the formatter becomes a no-op.

The things to be careful about all concern preserving meaning. Nesting in `key_path_segment` is the one spot where a reindent could mislead a reader. The `absorb_pending_error(shared)` call after the big-int fallback must stay inside the `PyLong_Check` block, and the final `render_object_text` return must stay outside it. The nested `if` in `clause_shape` has to keep its braces so the `Open` and `StrKeys` returns still sit under the `Anything` value check. The comment in `str_key_utf8` about subclasses has to survive intact. In this file no line is long enough to be rewrapped under the wider limit, so the only change is indentation. The long return lines in `key_path_segment` keep their shape.

The same treatment goes to the sibling sources: the walker with `fail_fast_done`, `lookup_field` and `report_undeclared`, the test-support helpers such as `utf8_of`, `static_code` and `to_segment`, and the compat header with `PyLong_AsInt64`, `PyIter_NextItem` and `PyUnicode_Equal`. Other files probably need the same pass, and I still need to check which ones the formatter would touch, so that the whole tree ends up consistent rather than just these few.

No behavioural test is needed, because nothing should behave differently. The existing suite should pass unchanged and confirms that no token moved. What is worth pinning down is the style itself: a check that runs the formatter in dry-run or check mode over the C++ sources and fails on any difference. That keeps the tree from sliding back into mixed indentation.